Classic ASP sites call Server.Execute, Server.Transfer and Server.GetLastError, but the Server object here offers none of them, so pages that include other pages at run time, hand off to another page, or show error details on a custom error page fail. Pages should be able to run another page of the site as part of the current request, sharing its request, response, session and application. They should also be able to read the last unhandled error with its number, description, source, file, line, column and category.

Today ServerObject exposes CreateObject, MapPath, HTMLEncode, URLEncode and ScriptTimeout, and nothing lets a page run another page or learn about a failed one. I want the three methods on the base ServerObject as virtuals with defaults. A host that runs no pages refuses Execute with invalid procedure call (5), naming the path. Transfer is Execute followed by ending the page the way Response.End does. GetLastError returns an error object with number 0 and empty texts. The HTTP host's server object can then override them, probably using a PageExecutor it gets through PageServices. The dispatch table gains the three entries, and scripts reach them by their ASP names.

GetLastError needs a real automation object, so I add AspError, a Dispatch built from a plain AspErrorInfo struct. It reports "ASPError" as its class name and has a read-only IASPError member table. ASPCode and ASPDescription return empty strings because every error here comes from a script, not from the host. Keeping the data in a struct lets the executor fill it from whatever error it caught without touching the dispatch class.

In the other files, HttpContext gets a nested form that shares the parent's request, response, session and application but has its own Server object for the child page. Its FinishPage ends only the child's components, not the session cookie or the Application locks. Site needs a resolver for paths that are already decoded, because pages name other pages without percent-encoding. Tests should pin down the following. The default Execute raises 5. Transfer runs the same path as Execute. An empty GetLastError reads Number 0. Output from an executed page lands in the parent's response. A Response.End in the child ends the parent too. A nested finish leaves the session and locks to the outer page.